Collapse and Uncollapse each repeat the same after-toggle step: repaint from the range's first line, repaint the gutter and update the scroll bars, or only mark the scroll bars as changed. CollapseAll, UncollapseAll, CollapseLevel and UnCollapseLevel each repeat the folding-off check and wrap a callback around the same kind of loop. This logic should live in one place in the folding helper, with behaviour unchanged.

Today `Collapse` and `Uncollapse` repeat the same branch. With `Invalidate` true it invalidates lines and gutter from `R.FromLine` to `INT_MAX`, then calls `UpdateScrollBars`. Otherwise it sets `sfScrollbarChanged`. The four bulk operations each check `fUseCodeFolding` and then pass a lambda to `ChangeMany`. The lambda differs only in which indexes it visits and whether it collapses or uncollapses. The callback hides that small difference. I'll move the repeated branch into a folding method, `Toggled(AFromLine, AInvalidate)`. I'll also turn `ChangeMany` into `SetCollapsedMany`, which takes the index list and a flag, does the folding-off check itself, and drops `<functional>` for `<vector>`.

The bulk operations need two index lists: all ranges from last to first, which `AllFromLast` gives, and `FoldsAtLevel(Level)`. Order matters. Going from last to first must stay exactly as it is now. A test should check a few things: with folding off, nothing changes; CollapseAll followed by UncollapseAll gets back to the starting state; and the caret moves out of a collapsed range.